The renderer can only write its audio to a named file. Users want to pipe a render into other tools by giving "-" as the output. File formats whose encoder has to go back and fill in a header after the samples also need a way to write at an earlier position without moving the append point.

This header declares the low-level file operations. Today it offers ways to open a path, including opening through for devices and pipes, and a writeAll that appends while waiting on a full pipe. There is no way to get a handle on standard output, and nothing writes at a given offset. I am adding openStandardOutput, which returns a duplicate of standard output. That way the output layer can close its handle like any other without closing the process's stdout. I am also adding writeAt for positioned writes that leave the position writeAll uses unchanged. I prefer that to seeking and writing, because the append position stays where it is.

In the POSIX implementation, I will use F_DUPFD_CLOEXEC for the duplicate. I will use pwrite in a loop that retries on EINTR and checks pending stop signals the same way writeAll does. OutputFile needs wrappers for both. Its writeAt has to refuse a handle that is written through with the message "cannot go back in a pipe or device", because you cannot seek on a pipe. Tests should check three things: that writeAt patches the bytes at the offset and a later write still appends at the end, that it fails on stdout, and that a stop signal ends it.